Building the sample catalogue and the demo content leaves dead locals and unused parameters behind. The build is noisy, or fails outright when unused-variable warnings are errors. These leftovers should go, with no change to the generated catalogue, samples or mixes.

In mainSeries, the Rap series loop copies phrases[v] into a local string nm that nothing reads, since the row is built from phrases[v] directly. In buildCatalogue, each series declares a std::vector<int> perName before walking its rows, and nothing fills or reads it. Per-stem numbering is probably handled by the count variable and the key buffer instead. Both are dead stores that compilers flag as unused. I prefer deleting them to silencing them with (void) casts, because the related cleanup elsewhere drops exactly those casts and the unused parameters of startMix and nightDrive.

Nothing observable should change. The rows pushed for each phrase stay identical, with the same name, k-dependent value, index v * 2 + k and label. The loop over s.rows keeps the same count logic. I only need to confirm that nm and perName are not read further down in the same scopes. The existing catalogue tests should pass unchanged, and a build with warnings treated as errors should come out clean.